When exactly one guest with the same name is already on file, the duplicate-address warning reads "1 Gäste", with a plural noun and verb. The warning should use correct German for one namesake ("ist bereits 1 Gast") and keep the plural wording for two or more.

Today CheckDuplicateAddress fills %s1 of resource string 1346 with the count, a space and TermPersonPlural, whatever the count is. The sentence around it is fixed, so for namesakes == 1 the warning reads "Es wurden bereits 1 Gäste als …". The noun is not the only problem: the verb also has to agree with the count ("ist" or "sind"). Swapping in the singular term alone would still leave a plural verb. So I let %s1 carry both verb and noun. One namesake gives "ist bereits 1 " plus TermPersonSingular. Any other count gives "sind bereits N " plus TermPersonPlural.

For that to read well, the resource text of 1346 probably has to be reworded to something like "Als \"%s2\" %s1 erfasst.", and that resource still needs checking. The existing test expecting the old two-guest sentence has to move to the new wording. I also want a new test where one Eva Kurz already exists. It should check that the message starts with "Als \"Eva Kurz\" ist bereits 1 Gast erfasst."